An MBTiles file whose tiles table exists but lacks the standard columns (zoom_level, tile_column, tile_row, tile_data) currently passes inspection. It should be rejected up front with a clear problem message saying the tiles lack the MBTiles columns, instead of failing later when tiles are read.

InspectMbTiles already rejects a tiles object that is a recursive view. A plain table with foreign columns gets past that check, so the file is reported as usable and breaks only when tiles are read. I want one cheap probe that selects exactly the four columns every tile read uses, with LIMIT 0, so no rows are fetched. It goes through reader.Value, and any failure surfaces in reader.Error(). Querying the table schema and matching column names would be an alternative, but it would have to cope with views and aliases. Letting SQLite prepare the real column list covers tables and views alike.

One catch: Exec only sets m_strError when a statement fails and never clears it. A stale error from an earlier statement could then make a healthy file look broken. So Exec clears m_strError at the start of every statement, and the error from Value reflects only this probe. Whether Value always goes through Exec still needs a look. The test builds a table with columns a and b and expects a problem message containing "lack the MBTiles columns".